The C++ sources, tests included, are formatted inconsistently. Some files put short function bodies on one line, use trailing commas in constructor initializer lists and omit spaces inside braced lists, while others do the opposite. Long lines also run past the usual width. I want one consistent style applied across the code so that diffs stay focused on real changes.

The tests wrap lines and place braces in their own way. In this file the one-line `cleanupTestCase` body is spelled out over several lines. The preview test builds a row with `{QStringLiteral("1"), ...}` without inner spaces. Its `const int row = w->trackListbox->addRow(...)` line and the `QCOMPARE` on `txtResolution()` run long. Other parts of the project do things differently. In places the one-line style even wins and the tests collapse a short body, while header inline accessors like `fileNameLabel()` are kept on one line and should expand. The cause is that no agreed formatter setting is in force, probably a clang-format style with the column limit and brace rules still to be settled.

I prefer running a single formatter configuration over the whole tree to hand-editing files. Hand edits would drift again. The rules have to cover several things: short functions folded inside a class body but expanded at namespace scope, leading commas in initializer lists, spaces inside braced init lists, and breaks before binary operators and `=`. This is whitespace only, so behaviour must not change. The existing tests, such as the preview check expecting "Resolution ( W x H ): 320 x 200 pixels" and the date-text rows, should still pass unchanged and need no new cases. I only need to check that the string literals survive the rewrap intact.